In the JPEG export dialog, the Quality spin box sits in its own separate form on the "Quality & Scaling" page. It should sit in the page's existing form, next to the shared rows, so the labels and fields line up. A format dialog needs some way to add rows to that shared form.

Right now the TgtJPEGEngineDlg constructor builds its own QFormLayout holding the "Quality:" row. It inserts that form into QualityPage() above the closing stretch, and puts the Progressive checkbox after it. The base TgtGraphicsDlg builds its own local form on the same page for the pixel-format and scaling controls. So two unrelated form layouts stack on one page, and their label columns are aligned separately. The fix is to keep the base form in a qualityForm_ member and expose it through a QualityForm() accessor, next to QualityPage(). The JPEG dialog then adds its row to that form with addRow. The checkbox still goes in as a widget above the stretch, because it has no label.

Other format dialogs probably build forms the same way and could switch to the accessor, so they still need a look. The form must exist before any subclass constructor uses it. The base constructor creates it up front, so that holds. A check should confirm that the Quality row follows the base rows in one form and that the checkbox stays above the stretch.